When quendrel-batch rejects its command line, the message varies in how it points to help. Only an unknown option mentions help, as "(see --help)", and bad values for -j, --timeout, --engine, --summary or --bands-file give no hint at all. Every usage error should end with a line "Try 'quendrel-batch --help' for more information.", while failures that stop a valid batch from starting, such as an unwritable summary path, should not. Also, an option name containing control bytes such as ESC is echoed raw and can garble the terminal. It should appear escaped, exactly once.

Today each refusal in BatchCatalogue's RefusedBeforeAnyRecordRuns test expects a one-line message. Parsing problems such as an out-of-range -j, a malformed --timeout, an unknown --engine or an empty --summary or --bands-file name say what is wrong and stop there. The unknown-option case alone tacks on "(see --help)". Setup failures, like the summary path being a folder or a missing parent directory for --summary or --bands-file, share the same shape. So the user gets no consistent signal about whether the mistake is in how they called the tool.

I want two kinds of refusal. A usage error gets the problem on the first line, then a newline and the standard "Try 'quendrel-batch --help' for more information." line. A batch that cannot start keeps its plain message, because pointing someone at --help for a missing directory only misleads. The "(see --help)" suffix on unknown options goes away, since the trailing hint replaces it. The natural place for this is probably wherever the parser reports usage errors, so the hint is added in one spot and not in every message string. I still need to check whether the parser and the setup code already report through separate paths, or whether I have to split them.

Option text comes straight from argv, so a control byte like ESC ends up in the output as-is. I'll escape non-printable bytes when the offending text is quoted back, with ESC showing as \x1b. The test comment stresses "once". If the escaping runs both where the message is built and where it is printed, the backslash itself gets escaped again. So escaping should happen at exactly one layer, and printable characters like "[2J" must stay as they are.

The table then pins each usage case to its exact message plus the hint, and keeps the setup cases (the "." folder, the missing /none directory for both summaries) without it. I'm adding a case for "--frob" followed by ESC and "[2J", expecting a single escape. Any other tests or docs that quote "(see --help)" or these messages probably need updating too.